The test for the central menu's dishes and their colours signs in as the default user of the monthly-screen fixture. This should be the hospital's own nutritionist, who plans the hospital branch's menu. Its results should reflect a user entitled to that hospital's menus, not an arbitrary planner.

Today CentralMenuDishesInTheirColours is a plain MonthlyScreen test. It opens branch "0003", service "00001", a month ahead, as whatever user the fixture's default constructor picks. Elsewhere the hospital tests are moving to a dedicated "HOSP1" sign-in, a hospital nutritionist with all operations, in place of "NUTRI1". "NUTRI1" is kept for the restaurant's own menus, and the school-by-an-outsider case now uses "ESCOLA1". The hospital editing fixture gets the same treatment. This screen test on the hospital branch should follow, so the user and the menu belong together.

I will add a small HospitalScreen subclass whose constructor passes "HOSP1" to MonthlyScreen. This is cleaner than changing the base default, which the other monthly tests still depend on. It needs MonthlyScreen to accept a user code in a constructor; I still need to check that this exists and is reachable from the subclass. The body of the test stays as it is. Its ASSERT_NE on the opened screen, which prints the presenter's texts, is what will catch a user who cannot open that menu.